The player-view run can't be tuned. It always reacts 0.25 s late and runs at whatever frame time the environment gives it. Any extra argument after the mode is refused. Its one-line report also doesn't show how long the car wasted circling a check point or stopping just short of one, which is the main way the driver loses time.

I want to pass `--reaction S` and `--frame-time S` to `--player-view`. The summary line should also give the longest time the car spent close to a shown check point before reaching it. Then runs at different reaction times and frame rates can be compared.

Today `main` takes `--player-view` only when `argc == 2` and passes no reaction time through. `MissionPlayer` builds its `PlayerViewDriver` with the default, so every run acts on what was seen `kReaction` (0.25 s) ago. The report in `Pass` prints won or lost, game seconds, life rounded up, and level time left out of the level's time. None of it says where the time went. A car that orbits a check point shows up only as a slow run.

I'll give the driver a reaction time in its constructor, defaulting to `kReaction`, and thread it from `main` through `PlayMission` into `MissionPlayer`. Stand-still mode takes the same argument but never drives, so the default is harmless there. The frame time already has a home in `VX_FRAME_TIME`. Rather than build a second way to set it, `--frame-time` will set that variable with `setenv` before the game runs, using the text exactly as typed. That way the game sees the same value it would from the environment.

Parsing goes into its own small function. The switches after `--player-view` come in name/value pairs. A name with no value, an unknown name, or a value that isn't wholly a number all fall back to the usage text. I'll check the number with `strtof` and require that the end pointer moved and landed on the terminator. The reaction bound is just above -1e-6 and below 5, so 0 is allowed and means acting on the current sight. The frame time must be above 0 and below 1. The usage text moves into `Usage()` so both paths print the same lines, and it now lists the two switches.

For the new measure, `WatchCheckPoint` runs each frame in `Drive` before the driver decides. It notes the stage's check point index and resets the running count when the index changes, which means the car reached the point. It counts only while the HUD would show a target: a current check point is lit and a next one exists with an object. Within that, it adds `g_frameDelta` while the flat distance from the player car to the next point is under 12 units. The count is not restarted when the car drifts out and back in. That is deliberate: circling moves in and out of the ring, and the total near one point is what I want. The result is the most spent near any single point, and it prints at the end of the summary line to one decimal.

Comparing frame times only makes sense if the driver behaves the same at each. Its speed estimate used to blend a fixed share per frame, which depends on frame rate. In `Look` it should move toward the new reading by a share scaled to the frame's length. I'll also check that the final, unreached point can't go on counting in a misleading way. It probably won't, because the watch needs a next point to exist.

Tests should pin down the following. Each switch is accepted alone, both are accepted in either order, and an odd trailing name, a junk or out-of-range value, and an unknown switch are each rejected with the usage text. `--reaction 0` is accepted. `--frame-time` sets `VX_FRAME_TIME` as typed. The near count resets when the check point index advances. The longest value survives later shorter stays. The summary line keeps its old fields first, so existing readers still parse it.